If the WMI table cannot be read when it is first needed, or is empty at that moment (for example while it is still being copied in), the process keeps an empty cache for good. Every later VIN decode then lacks the make until the program restarts. A failed or empty load should be retried on the next decode. A table that did load should still stay for the life of the process.

Today LoadWmiCache sets s.wmiLoaded to true as soon as it starts, before any read happens. The read loop treats an error and end-of-file the same way: it stops reading and carries on with whatever it has. So if pread fails, for instance because the path is a directory, the empty result is marked as loaded. The same happens with a zero-length file. The guard at the top then skips every later call, and the empty cache is permanent.

I want to set wmiLoaded only at the end, and only if wmiCount is greater than zero. A non-EINTR error should return at once, and end-of-file should break as before. That way an unreadable or empty table leaves nothing behind. Since wmiCount is reset on each attempt, a retry starts clean. The header comment needs to describe this. A test in a fresh process should check four things. A directory in place of the file decodes without a make. An empty file does too. A proper table then yields the make. Once that happens, emptying the file changes nothing.